Programs that only hold and edit projects, such as command-line tools and tests with no display, still pull in Qt GUI at link time. The colormap image rendering, the view transform math and the colour swap/replace code all reach into GUI types. Code that never draws or shows a canvas should build and run without linking Qt GUI, and its behaviour should not change.

Today `Colormap::toImage` and `Colormap::render` are defined out of line in the colormap source file, next to `setBytes` and `difference`. That places references to `QImage` and `scanLine` inside the core object, so anything linking the colormap needs Qt GUI. I plan to move both bodies into the header as inline functions, unchanged, after the class. The compiler then emits them only in translation units that call them, and code that never renders carries no GUI symbols. I prefer this to splitting rendering into a separate GUI-only file because callers keep the same member API. I also reflow `constBits()` onto several lines to match the formatting used elsewhere.

The behaviour must stay exactly the same. An empty colormap still gives a null `QImage`. `render` still clips the rect to the image and the colormap, returns early if the image depth is not 32, and maps each byte through a 256-entry palette lookup table. `paletteRgb` is still called from the header, so its declaration, and whether it touches GUI, still need a look.

`ViewTransform` needs the same inline move, since it uses `QTransform`. The colour swap/replace code needs to drop `QRegion` for a per-pixel mask.

A test should build a non-GUI target without Qt GUI and compare rendered pixels before and after for a partial rect.